Searching a text field by prefix is slow on large partitions. Each such search walks every record's code in turn and compares its start with the literal, and it gains nothing from the index of byte pairs that searches for texts containing a literal already build and reuse. Prefix searches should give exactly the same records as now, in record order, each once, with null codes never matching. From the second search on a partition, they should go through the pair index, whichever kind of search built it. Tests should pin the answers down both before and after the index exists.

Today `Partition` keeps the codes of a field as its own `codes` string with parallel `codeEnds` and `codeNulls`. A Prefix term in `Store::select` walks every record, cuts out its code and calls `starts_with`, skipping nulls. `PackedTexts` already holds texts packed the same way. Its `findContaining` scans on the first search and builds a pair index on the second, unless the texts are too long or too many. It then narrows the work to the places of the literal's rarest pair. A prefix search is the same problem with one extra condition: that pair must stand in the text exactly as far in as it stands in the literal. So I want `PackedTexts::findStartingWith` and `codes` held as a `PackedTexts`.

I could copy the rarest-pair loop into the new function, but I would rather split `findContaining` into `indexReady`, which carries the searchedOnce_/buildPairIndex rule, and `rarestPair`, which returns the place range and the pair's position in the literal. That way both searches share one trigger: the index is built at the second search of either kind, and one built by `findContaining` serves prefixes. Literals of one byte, or calls before the index is ready, fall back to a scan that checks length, first byte and then `sameBytes`. For nulls, I store a null code as an empty text. A non-empty literal never matches an empty text, so nulls stay out. Whether a Prefix term can carry an empty literal still needs a look, because the header asks for `x` not empty.

The test must pin down the following. "AN" and "ALA" occur inside texts but not at their start, so they must not match. A literal matching across the neighbours "ES" "AN" must not match. "SAN J" picks its rarest pair, " J", away from offset zero. A literal one byte longer than a text must not match. Single bytes 0xD1 and 0xF1 must be told apart. Each case runs three times on a fresh set, scanned then indexed. One more pass runs after two `findContaining` calls, so the index they built is the one that serves.